The pay history reads every value line of a saved slip by taking whatever number it starts with. A slip saved while a caption still read "Подождите...", or a line edited by hand, therefore turns into a made-up amount in the month table, the chart and the year sums, and nothing tells the user. I want such a line treated as holding no amount. The month row should say so and quote what line 25 (or whichever line) actually holds. The year totals should leave it out and show how many months an amount was really summed over, so the history can be trusted.

Today readMonth hands every non-empty value line to paycalc::leadingNumber and stores the result. That rule is lenient. "Подождите..." probably comes out as zero, "12,5 руб." as 12, and "100 руб. премия" as 100. Nothing marks these as doubtful. yearTotals then adds each amount into fixed fields (accrued, incomeTax, withheld, netPay) with value_or(0.0), so a missing or bogus amount silently lowers a sum. The year row still claims the full month count. Besides the runs, the existing test for broken runs only checks a year's months and two sums, and it contains no slip with a garbage line.

The fix is to read a value line strictly, the way the program writes one. That means blanks, an optional sign, digits with at most one point, an optional exponent, then blanks, an optional "руб." and blanks, and nothing more. I gate the line with an anchored regular expression. The numeric conversion of the captured part still goes through leadingNumber, so the value matches what the rest of the program would read. I don't want a second parser. A plain float parse, or a tweak to leadingNumber itself, would change behaviour elsewhere. The reader saturates an overflow at the largest double, so I also reject anything that is not finite or whose magnitude exceeds a month's pay, MaxAmount at 1e12. When a line fails, the amount is none and the raw text is kept in notAmounts, so the month row can show "нет суммы" and a note like "Строка 25: «…»". An empty line stays different: no amount and no note, because it only means the amount was never shown.

Year totals need per-amount sums and counts instead of four named doubles. I'll use arrays indexed by HistoryAmount, with sum() and count() accessors, and a YearAmounts list for the column order. A month still counts toward the year's months when it was read. Each amount counts only where it exists, so the text can say "261,00 (3 мес.)" when fewer months went into it. The window's showMonths and showYears should take their texts from PayHistory's monthTexts and yearTexts rather than formatting items themselves, and amountItem goes away. The tests can then check exactly what the user sees, and the CSV export probably follows the same texts.

Edge cases I want covered: a leading point and sign ("-.5 руб." reads as -0,50), an exponent ("+1.5E3" as 1500,00), "руб." with no blank before it, and blanks around everything. On the rejecting side: a line of only blanks, a decimal comma, text after the unit, and 1000000000000.01, which is just past the limit. A never-shown line must give empty texts in both the amount column and the note. A blank line is not empty, so it gets "нет суммы" and a note quoting the blanks.

The runs test gains a March 2009 slip holding "Подождите..." as net pay. Eight months are then loaded. Net pay breaks at the January gap, at March and at the cut May slip. Accrued still runs unbroken through March, since only line 25 is bad. The 2009 year reads five months, 500,00 accrued, 65,00 tax, 65,00 withheld, and net pay 261,00 over three months. I compare the whole yearTexts row rather than raw fields.

A data-driven valueLines test writes a single March 2008 slip with the given line 25. It asserts monthTexts index 5 (net pay) and index 6 (the note). That pins the strict rule and its wording down together.